After two shrinks of the dynamic array fail and leave its block larger than needed, the next Add can return a record that still holds a deleted record's bytes. Add must always hand out a zeroed record, whatever happened to earlier shrinks.

Add bumps count, calls AllocMoreMem, and zeroes the new slot only when AllocMoreMem reports the block was not freshly made. The assumption is that a fresh block means the slot lies past the old data and is already zero. That breaks after failed shrinks. When AllocLessMem fails twice, an error box shows each time and the block stays at 8000 bytes. The next Add then fits the block back down to 4000. That counts as fresh, yet the slot sits inside the old block and still holds the bytes of a deleted record. So the "fresh means zero" shortcut is wrong.

I could try to track where the old data ended, but it is simpler and clearer to always memset the new record. The cost is one record's worth of bytes. AllocMoreMem's return value is then unused in Add. Whether anything else relies on it still needs a look. The test fills 101 records, fails the next two allocations, and deletes two. It checks two error boxes and amemsize 8000, then that Add returns a zero record, count becomes 100, amemsize is 4000, and record 98 is untouched.